The dialog classes (main window, Device Setting, Scan COM Port) are moving away from being Qt widgets themselves. Their Qt widgets now sit behind a window object instead of living in public members such as m_cmbPort, m_stcImei, m_lstPorts and m_stcScanStatus. The layout tests that check the longest port name, the IMEI, the firmware version and the scan entries and status all show whole still reach into those members and call show() and Control() on the dialog directly, so they no longer fit the dialogs. They should make the same checks against the new structure.

The layout tests check three things. The main window shows the longest port name and the IMEI without cutting them. The Device Setting dialog shows the firmware version and the IMEI whole. The Scan COM Port dialog fits every port entry beside a possible scroll bar, fits each "scanning" status text, and keeps the list, the status and OK inside the dialog without the status overlapping OK. To do this they treat each dialog as a QWidget. They call dialog.show(), dialog.rect(), dialog.Control(IDOK) and dialog.ControlAs<...>(id), and they read m_cmbPort, m_stcImei, m_lstPorts and m_stcScanStatus directly.

That stops working once the dialog classes hold their Qt window instead of being one. The sibling test files are being moved to a common pattern. ui::qt::Window(dialog) gives the QDialog. ui::qt::Control and ui::qt::ControlAs look up a control by resource id. A test-side header, qt_controls.h, names the widgets the tests need: PortCombo, ImeiLabel, PortList, ScanStatus, and in the other files also the buttons. I want this file on the same pattern, so every test reaches widgets one way.

I could make the dialogs' Qt members public again, or befriend the test fixture. That would pull Qt types back into the dialog headers, which is the coupling the restructuring removes. Id-based lookup through ui::qt::Control covers anything that has a resource id, such as IDOK, IDC_EDT_FIRMWARE_VERSION and IDC_STC_SETTING_IMEI. The named helpers in qt_controls.h cover the rest and keep the call sites readable. I still need to check how those helpers find their widget, whether by id or by object name, and confirm they return the same widget the old members pointed to. Otherwise the fit checks would measure the wrong thing.

The Device Setting dialog used to be built with window_.get() as its parent. The other Device Setting test now builds it with INVALID_HANDLE_VALUE, so I do the same. What that value means to the constructor is unclear. It probably means "no owner window", but I need to confirm it doesn't change the dialog's size or font, since the fit checks depend on both. The scan dialog keeps its constructor that takes a list of names, and only its show() call and widget access move behind Window. The geometry checks now compare each child's geometry against Window(dialog)->rect(), which is the rect of the same QDialog the children belong to. Comparing against that rect keeps the containment test meaningful.

Besides this file, qt_controls.h has to declare PortCombo, ImeiLabel, PortList and ScanStatus with overloads for CMainDlg and CScanPortDlg. The headers that declare ui::qt::Window, Control and ControlAs need to be reachable from the include path the tests already use. The other test files are being converted alongside this one, so the helper set must cover everything they name.

The assertions themselves stay as they are. The combo must read "/dev/ttyUSB100:" after selecting kLongestPort and fit its line edit. The IMEI must fit its label and the version its line edit. Each scan entry with its suffix must fit within the list's contents width minus the scroll bar extent and focus margins. Each ScanningText must fit the status label. The list, the status and OK must lie inside the dialog, and the status must not intersect OK. Keeping these unchanged shows the restructuring altered how widgets are reached and nothing about what the user sees.